Reading input files ahead on worker threads can fail in a way the one-thread path never sees: a worker may be unable to open a file because the process is out of file descriptors. Our write-pipeline tests still assume all reading happens on one thread, so nothing checks this. When a worker cannot open a file for want of a descriptor, the whole run should end exactly as reading everything first and then writing would. That means the same message, count and files on disk, not an error or a different result.

The `FailingForFile` test system wraps `PosixSystem` and makes one `Step` fail with a chosen error for one named file. Its `open_input` only records the current path and passes through, under a comment saying reading happens on one thread, a file at a time. That no longer holds once reading runs ahead on workers. `WholeRunSameAsReadingThenWritingWhateverFails` compares the full pipeline against reading then writing for each failure case. None of the cases covers a failure that only happens off the main thread.

I want a step that fails only on a worker. I'll add `OpenAhead` to `Step` and have `FailingForFile` record the id of the thread that constructs it in a `maker_` member. `open_input` then returns `Status{EMFILE}` when the step is `OpenAhead`, the file matches, and the calling thread is not `maker_`. EMFILE is what a worker actually meets when descriptors run out. Keying on the thread rather than on a call count keeps the fault tied to read-ahead itself.

The reading-then-writing reference probably opens every file on the constructing thread, so it never hits the fault. The pipeline therefore has to recover, probably by opening the file again on the main thread, to produce the same message, count and leftover files. The new case targets "a.json", the first file, and runs with both the empty trace-id list and "a,b,d". That should cover a file that is read ahead early and one that is filtered. I need `<thread>` for `std::this_thread`. `maker_` must be initialised where it is declared so it holds the constructing thread's id. The pipeline code that handles the fallback still needs a look to confirm it treats EMFILE from a worker this way.